Scripted headless runs cannot get past a tree view's in-place label editor. When a command opens one, nothing in the script can type a new name or cancel the edit, so rename flows can't be driven or recorded in a transcript. Scripts should be able to answer the next label editor with text or with cancel. Without an answer, the edit should end as cancelled. The outcome should appear in the transcript.

Today ScriptRunner wraps the headless toolkit only for pages. It derives from ToolkitWrapper and PageHostsWrapper, and tree views go straight to the headless implementation. A label edit that a command starts is therefore invisible to the runner, and the script has no point at which to answer it. I mean to follow the existing pattern: derive from a TreeViewsWrapper over headless_ as well, return *this from tree_views(), and override EditLabel. The override first forwards to the wrapped call. Then, if the headless tree reports that this item is the one being edited, it takes the next label answer, writes a "label ... ->" line, and ends the edit on the spot with the text or as cancelled. No answer means cancelled, so the run never hangs.

Other pieces have to change with this. The script parser needs "answer label" and "answer menu", and the responder needs a menu handler. The desktop script takes a different path: it posts the answer and leaves the editor open when none is given. Tests should pin down the three transcript cases: the typed text, cancelled, and the default cancel when no answer is queued.